The cover text dialog opened from the main window can only edit the cover's text. Users need to edit the whole layout of a cover from that same dialog (design, layers and pictures), not just its words, and have all of it kept when they press OK.

Right now Text_Click builds CoverTextWindow from the cover's pixels, its fit mode and its current text. On accept it writes back only window.text(), through document_.setText, and only when that text differs. Anything else the dialog could change has no way back into the document. The dialog now has a constructor that takes a full LayoutCover and a SaveDialog. So the main window should pass layoutCoverOf(document_, Kind(n)) and platform.saveDialog. On accept it should hand text, design and pictures to putLayout, which means including app/layout_result.h.

I'm dropping the "text unchanged" shortcut. A layout edit can change the design or pictures while leaving the text the same. Comparing all three parts here would duplicate logic, so putLayout probably needs to treat an unchanged layout as a no-op itself. That should be checked.

One edge case: the dialog adds a Texts layer when the design has none. So the design it returns may differ from the document's design even if the user changed nothing. It's worth checking how putLayout handles that added layer.

Tests should pin down three things:
- Cancelling leaves the document untouched.
- Accepting stores the edited text.
- Accepting also stores design and picture changes when the text is unchanged.